Every form header currently pulls in its generated uic header and exposes the Ui object as a public member. As a result, any file that includes a form header recompiles whenever a .ui file changes, and other code can reach into widgets directly. The headers should stay light, and the widgets should be private to each form.

Right now TFormFotoanzeige includes ui_frmFotoanzeige.h and holds a public Ui::TFormFotoanzeige ui by value. Holding it by value needs the full type, so the generated header leaks into every translation unit that includes this one. I plan to forward-declare Ui::TFormFotoanzeige and hold it through a private std::unique_ptr. I'm choosing this over QWidget-style raw pointers or private inheritance from the Ui class because ownership stays automatic. There is a catch: unique_ptr needs a complete type wherever it gets destroyed. So I declare the destructor ~TFormFotoanzeige() override here and define it as defaulted in the .cpp, after the ui_ include.

The same pattern goes into the sibling forms. The constructor in the .cpp must allocate the Ui object with make_unique before calling setupUi. Every ui.x access changes to ui->x. Outside code that touched form.ui.something will stop compiling. Those callers need a look; TFormProgress, for example, gets a friend for QtDialogs. The test is mainly that everything builds and each form still opens and tears down cleanly.